The main window has no way to see intraday net-value estimates for funds; users have to look them up elsewhere. Add an estimate feature to the advanced tab area so users can view current estimated values alongside the existing history, portfolio and analysis tools.

Right now the MainWindow constructor builds its feature set by constructing a series of controllers against the window and the 高级选择夹1 tab widget: portfolio, cloud features, history, the analysis controllers, and alerts, and then sets up the SettingsBinding over the top bar and that tab widget. Each controller is parented to the window, so ownership is already handled. Nothing there provides estimates, so the feature has to be a new controller, EstimateController, constructed the same way rather than wired by hand into MainWindow.

Order matters. The new controller goes right after HistoryController, because it probably depends on the archive's controls that history sets up. It also sits before InstallAnalysisControllers and AlertsController, which keeps alerts' page 提醒 last, and before the SettingsBinding, so any estimate widgets are probably picked up when settings are bound. The controller itself lives in another file and still needs writing. A test should check that the estimate page exists and that 提醒 remains the final tab.